When a save replaces the user database, the new file copies the whole mode of the file it replaces, including set-user-ID, set-group-ID and sticky bits. In a shared folder, another user may have put that file there with such bits. The new file belongs to whoever saves, so it should take only the owner, group and others access bits of the old file, and nothing beyond them.

Today `copyMode` calls `lstat` on the old path. If the old path is a regular file, it gives the freshly written temporary `old.st_mode & 07777` through `fchmod`. Otherwise it falls back to 0644. The mask therefore lets the three special bits through. A file with mode 04755 that Bert leaves in the folder becomes a 04755 file owned by Anna after her save. I could keep the special bits only when the old file already belongs to the writer, but a database has no use for any of them. Narrowing the mask to 0777 is one simple rule that needs no ownership check. The comment above `copyMode` should say why only the access bits are taken. The link and FIFO fallback to 0644 stays as it is.

The test should pin down each special bit alone and in combination, and that plain access bits come through unchanged. The cases are 04755, 02775, 01664, 06660 and 0640, which should end as 0755, 0775, 0664, 0660 and 0640. For each case I load a database and set its mode, then write a changed value. I check the new contents and then the mode through `symlink_status`, so the file in place is what gets measured. I remove the file between cases so that each case starts fresh.